Exporting the table bookings to the .xls sheet gives no sign of progress and cannot be interrupted. With a large year the window sits under a wait cursor until the whole file is written, and the user cannot tell whether it is working or stuck. The export window should show how far the writing of the .xls file has got, row by row, and let the user stop it. A stopped export should count as a failure: the file in progress is thrown away and any previous file is left as it was.

Right now ScriviExcel walks the table with a plain index from 0 to tabella.righe(). For each row and column it asks tabella.modificato(riga, colonna) and tabella.grezzo(riga, colonna), then streams the cells through Uscita into the device. EsportaExcel opens a QSaveFile, calls ScriviExcel, and on any false return cancels the write through the fallito lambda. Nothing in this path can report progress or be told to stop. The table is now kept in a compact cell store rather than flat arrays, and the form runs loading and exporting inside a progress-dialog job, so the writer has to take part in that.

I'll give both functions a trailing AvanzamentoEsportazione parameter, defaulted to empty in the header so existing callers still compile. Before each row I call it with FaseEsportazione::FileXls, the row about to be written and the total row count. If it answers false, ScriviExcel returns false. That reuses the existing failure path: EsportaExcel's fallito calls cancelWriting, so a half-written file is never committed. A separate "cancelled" result would mean a new return type, and the header already defines stopping as behaving like a failure. I'll also switch the loop to the table's row reader, which gives riga.riga(), riga.modificato(colonna) and riga.grezzo(colonna). Walking row by row is probably cheaper than indexing into the compact store one cell at a time. An empty callback must cost nothing, so I test it before calling.

Edge cases: a zero-row table never calls the callback. Stopping before the first row still leaves a cancelled QSaveFile. Tests should check that the callback is called once per row with increasing indices and the full total. They should also check that answering false at some row makes EsportaExcel return false and leaves a file already at the path untouched. Finally, the output with no callback has to stay byte-for-byte the same as before.